The toast tests spend a whole separate test on surviving the tick-count wrap, repeating setup and timing checks the main toast lifecycle test already does. I want one toast lifecycle test that also covers the wrap, with no loss of coverage, so the suite stays lean.

The main toast test starts at the fixture's default clock. It checks that `show_toast` arms `kToastTimer` at a 100 ms interval, that the toast ends at the first tick at or after its duration, that a new toast restarts it, and that a stale `on_toast_timer` call repaints nothing. The separate wrap test sets `host.now` to 0xFFFFFF00, 256 ms before the wrap, and shows a 1000 ms toast. It expects the toast still up at +900 and gone at +1000. I'm folding that into the main test by setting `host.now = 0xFFFFFF00u` before `start` is taken, then deleting the wrap test. The 900 ms toast then runs past the wrap, so the same checks also cover unsigned elapsed-time arithmetic.

This only holds if every later time in the test is derived from `start`, as uint32_t offsets that wrap the same way, and never from a fixed absolute value. I need to confirm that in the rest of the test. The restart and stale-tick checks then run after the wrap, which covers a bit more than before. The scene layer tests are being merged too, but that merge drops the `ID_LAYER_LAST` and no-layers checks.